When reading a customer's stored delivery-note numbers fails, the next-number lookup quietly falls back to the first note number. The box then shows a number that may already be stored. A failed read should report no answer instead of inventing one.

Today next_note_number runs its select and, if run_statement fails, returns first_note_number() as though the customer had no notes. A failed read and an empty result end the same way. Worse, store_result is consulted even when it might have lost its rows, so a customer with stored notes can be offered the first number again. The header comment even documents this fallback.

I want to read through select_rows, which gives an optional ResultSet only once rows have actually arrived. It returns nullopt on failure. That means the return type becomes std::optional<std::string>. Only a successful read with an empty greatest number starts at first_note_number(). The header comment and declaration change to match. Every caller of next_note_number now has to handle the empty case instead of writing a number into the box, and they still need a look. A test should pin down three cases: an empty result gives the first number, a failed read gives nullopt, and "999" before "1000" gives "1001".